The list's commands let the user set one photo's framing, but there is no way for the program to apply its own focus proposals across many photos. Proposed foci should be applied to the photos they name, as one undoable step. The selection should be kept, so automatic framing can be undone like any other edit.

The commands class in this header changes photos one at a time. setFraming records a single photo's framing as one history step, and keeps the selection. Subject detection can now propose a focus per photo path. So I'm adding a method that takes a hash from path to focus point. It marks each matching photo's focus as the program's proposal, whatever its focus was before, and records all of them as a single step. That's why the header needs QHash and QPointF. Calling setFraming per photo would flood the history with one step each. A path-keyed hash fits better than indices, because the list may reorder while detection runs.

For edge cases, photos not named in the hash are skipped. I compare each photo's current framing with withProposedFocus, and one whose framing would not change is not counted. If none change, nothing is recorded. The undo text should carry the number of photos framed. The selection is restored after the photos are set. Tests should check three things: one undo reverts all of them, an empty or no-op hash leaves the history empty, and the framings end up with the proposed source.